The password window (GetPasswordWindow) and the system form (SystemForm) each carry their own private copy of the logic that reads the single System record. It decides whether the window should insert a fresh record or change the existing one, and it asserts that there is at most one record. The two copies are identical apart from the assertion message. They should share one implementation so they cannot drift apart, and any other window that needs this behaviour should be able to reuse it.

Both windows have a private readSystemRecord member, and the two bodies match. Each selects key 2 on Access_System and sets the file. It then tries the next record. If TryNext does not return LevelBenign, it primes a new record and answers RequestInsert. Otherwise it asserts that SYS.File.records() is at most one and answers RequestChange. Init then assigns the result to both Request and OriginalRequest. The only difference is the window name in the assertion text. Nothing in the logic depends on the window object; it touches only the globals Access_System and SYS. That makes it a free function, not a shared base-class method. A base class would mean changing the WindowManager hierarchy just to share one routine.

I'll move the logic into a free ReadSystemRecord function with its own header, include that header in both windows, and drop the per-window declarations and definitions. The Assert include is only needed by this routine, so it can go from both files. That probably holds in each file, but I'll confirm. The assertion message can no longer name a specific window, so it needs a neutral wording. A test should pin down three things. An empty System file yields RequestInsert and a primed record. One existing record yields RequestChange. More than one record trips the assertion.